When a complaint listing covers all streets over a long date range, the screen that shows results as they arrive waits a long time before the first row appears. It also needs to know in advance how many complaints match, and finding that out by running the full listing is slow. We want a cheap way to get the number of matching complaints for the same criteria, with location, status and date range all honoured. When the caller asks for rows in their listed order, the first ones should come back promptly. The rows returned and the count must not change.

Today complaintQueryRest does everything inline. It switches on criteria.status to add a status condition. Open maps to Status = '0' and NeedsWO to Status = '3'. All maps to "Status <> '~' OR Status IS NULL", so a row saved with no status still shows up. It then picks Complaint_Date or LastUpdated by criteria.dateField, binds the range from dayStartText of begin to dayEndText of end, and appends an ORDER BY. There is no separate count query. Anything that needs a total has to run the listing, or wrap it, and walk every row.

The slowness has two causes. First, with a date range in the WHERE clause, the planner will probably pick the date index for the filter and then sort the whole result for ORDER BY Complaint_ID or the other orders. No row can be handed back until that sort is done, which hurts a caller that wants to stream rows in order. Second, a count derived from the listing pays for reading every row, even though indexes could answer it.

For the ordering, I want the date index kept out of the plan only when walking in order pays off. That means the caller asks for an in-order scan through a new criteria flag, the location covers all streets, and the order is not DateDesc. DateDesc follows the date column, so the date index probably serves it well already. A streets restriction narrows rows enough that the index is still the better choice. The usual trick is to compare on the column concatenated with an empty string. For text dates this changes no result, but the expression is no longer indexable. I'd rather do that than add a planner hint, which the query-building code doesn't seem to use. To share the logic between the listing and the count, I'll pull the status part, the date column choice and the date range into small helpers in an anonymous namespace. The date helper takes an "indexed" switch. complaintQueryRest then stitches the parts together, which needs data::SqlStatement to accept another statement via append. That still needs checking, and adding if it isn't there.

For the count, the common case is all streets with status All. There I can subtract: the count of rows in the date range minus the count of rows in the range with Status = '~'. A NULL status is not '~', so it stays in the first count and never enters the second. That matches the listing's "Status <> '~' OR Status IS NULL" exactly. Both subqueries can be served by indexes on date and status without touching rows. For every other case, the count reuses the status part plus the indexed date part. It goes through buildLocationStatement with a COUNT(*) head, so the street handling is identical to the listing and the result can be nullopt in the same way.

Edge cases: both end days must be included in full, so the count must use the same dayStartText and dayEndText bounds as the listing. The choice between LastUpdated and Complaint_Date must be applied to both subqueries. A begin date after the end date just gives zero. Callers that want the streamed order have to set the new flag, so those call sites and the criteria struct need updating.

A test should check that the count equals the listing's row count across every status filter, both date fields and a range edge on each end day. The data should include rows with NULL status and with '~'. The test should also confirm that the in-order listing returns the same rows in the same order as the indexed form.